The tray code still uses designer-style names that say nothing about their purpose. The menu is "PopupMenu1", its actions are "ProgramGster1" and "ProgramKapat1", and the icon is "StTrayIcon1". The handlers are ProgramGster1Click and ProgramKapat1Click. These are hard to read, hard to search for, and out of step with the descriptive names the main window and panels are moving to. Give the tray menu, its two entries, the icon and the two handlers clear names. Behaviour, labels and icons stay exactly as they are.

TrayController builds a QMenu with two actions, "Programı Göster" and "Çıkış", and gives each an object name. It names the ITrayIcon too and wires both the show action and the icon's doubleClicked signal to one handler. The exit action goes to a second handler that calls the m_exit callback. All of these names are numbered component names, some with mangled Turkish in them, like "Gster" for Göster. Tests look entries up by object name, so the names work as an interface and not only as a label.

I'll rename the handlers to showFromTray and quitProgram. quitProgram matches the name the main window uses for its own exit path, and the controller's m_exit lambda already calls into that. The object names become trayPopupMenu, trayShowAction, trayExitAction and m_trayIcon. I'm keeping the visible texts, icons, tooltip "Velorin" and the window-restore logic as they are: clearing WindowMinimized, then show, then activateWindow. Nothing the user sees should change. One other option is to drop object names altogether and look actions up by their text. I'm not doing that, because tests and the control registry find things by name. Turkish texts are also a poor key.

The header declaration, and the comment that mentions the menu's name, need to change along with this. So does the tray test, which checks every object name and triggers the show entry by name. Anything else that looks up "ProgramGster1" or the old handler names, such as the main window or control bindings, probably needs a look too. The test should check the new object names, that there are exactly two entries with unchanged texts and non-null icons, and that both the double-click and the show entry bring the window back.